The fake shell used by the GUI tests makes every override pass its own fallback when its queue of scripted answers runs out: `false` for yes/no questions and an empty string for file and folder dialogs. These fallbacks are just the default value of the type each time, so they only add noise. The fake should give default-constructed answers on its own, leaving each override a one-line call, with the same behaviour as today.

Right now `Take` takes a `whenEmpty` argument. It returns that argument when the deque is empty. Otherwise it copies the front element and pops it. Every caller passes the zero value of its type: `false` in `AskYesNo`, and `QString()` in `OpenFileName`, `SaveFileName` and `BrowseForFolder`. Since every fallback is `T()`, the parameter carries no information. I'll drop it and make `Take` return `T()` when the queue is empty. I thought about giving the parameter a default value instead, but then callers could still override it, and none of them needs to.

The behaviour has to stay exactly the same. A value-initialised `bool` is `false` and `T()` for `QString` is a null string, so both match what the callers pass today. The pop must only happen when the queue is non-empty. I'll compute the value and then guard the pop with the same emptiness check. A test should confirm that answers come out in order and that an exhausted queue gives `false` or an empty string. Existing GUI tests that run dialogs past their scripted answers probably already cover this, but that still needs a look.